When a purge run ends with files it could not examine or could not delete, the box the user has to close lists those files and nothing more. It never says how the run went overall: how many files were deleted, how many were kept, how many were not examined or not deleted. The terminal tool already prints such a count in verbose mode, but the windowed app never shows it. The closing message should end with that same count, worded the same way in both places, so the user learns the result from the box they must dismiss anyway.

Today `closingMessage` joins the text of the not-examined list and the not-deleted list with a blank line between them and wraps the result in `errorMessage`. It knows nothing about the run's totals. Those totals live in the `PurgeOutcome` that `runPurge` builds, and it has them in hand at the moment it calls `closingMessage`. The command-line front end has its own `filesText` helper. Its `run` works out kept as examined minus deleted, failed and not examined, and it appends ", N not examined" and ", N not deleted" when those are nonzero. A listing run says "would be deleted" instead of "deleted".

I want one wording, so I am moving that counting into the engine as a public `outcomeText(run, action)`. The terminal will call it, and so will the closing message, which now also takes the outcome and the action. I am not rebuilding the sentence inside `closingMessage` itself, because the two places would drift apart. The closing message adds a newline, the outcome text and a full stop after the lists. The singular "1 file" holds only for the deleted count, as before. The kept figure and the other counts stay bare numbers. `closingMessage` is only ever called once `runPurge` has its final counts, so the sentence reflects the whole run. A run that shows no closing box still gives no message. The refusal of a file that was never due still yields an empty expectation.

While I'm here, I am recording the error from an unreadable directory in a new `PurgeOutcome::directoryError` on both paths where it cuts the run short. Callers can then tell why the run stopped without having to read the message. The run display can then put the outcome text in the status label's tooltip and accessible description after any run that was not rejected, and clear it when a run begins. The screenshot tool needs real files so the summary has something to count.

For the tests, the refused-removal case should expect the prompt to end in "2 files deleted, 0 kept, 1 not deleted.". They should also check `outcomeText` directly for both the delete and the list action. The closing-message rows should each gain their trailing count line, including the combined row with both suffixes and the row where ten files are named and the rest counted.